Earthwork operations such as painted areas, plateaus, road sections, obstacles and sidewalks each call a global routine directly to regenerate the terrain's contour lines after they create, rebuild or remove something. Callers therefore cannot control or observe when contour lines are refreshed, and these operations are hard to exercise without the real refresh running. Separately, when several selected objects are edited together, the settings dialog is told only that it is editing a selection, not how many objects are involved. Contour refresh should be driven by the caller, and the dialog should know the selection count.

Today PaintCls::Create and PaintCls::Rebuild end by calling RunContourLinesOf on the terrain element once the object has been written. Create does this only on the path where no earlier object exists and CreateLibPartObject succeeds. Rebuild does it only when attaching the view, reading the terrain, switching to its story and reading the element all succeed. The same hard-wired call sits in the digging, section, obstacle and sidewalk code. Because it is a free function, nothing above these methods can defer it, batch it, count it or replace it in a test.

I want each of these entry points to receive a contour refresher by reference and call its RefreshContourLines method where RunContourLinesOf is called today. Passing it explicitly is better than keeping a global and adding a switch to it: dependencies stay visible in the signatures, and whoever dispatches the command owns the object. The conditions around each call stay exactly as they are. Paint still refreshes only after a fresh creation, not after the UpdateExistingObject branch. Rebuild still refreshes only when ok is true and still goes back to 3D afterwards if it started there. The section rebuild keeps its two paths, one for the floor plan and one that switches to the plan and back. The obstacle removal still refreshes only when result is 0 and something was actually removed.

Second, ModifySelected now passes SettingsMode::EditSelected, which says nothing about how many objects are selected. I am replacing it with SettingsMode::Editing built from the real count of selected objects (objects, plateaus, sections, walls, sidewalks). That way the dialog can probably handle one object and many objects differently without each caller working it out. Paint still computes single from the count and passes the none pointer only for a single object, so that part does not change.

Every caller of these Create, Rebuild, Update, CreateAlongElement and RemoveObstacle methods has to be updated to pass a refresher. The headers need the new include and the new parameter. Tests should use a recording refresher and check that it is called exactly once with the terrain after a successful create or rebuild. They should also check it is not called after failures, after the paint update-existing branch, or after an obstacle removal that removes nothing. Finally they should check that the editing mode carries the selection count.